The sources have no agreed layout. Brace placement for structs and classes, trailing-comment spacing, closing-namespace comments, include order and line wrapping all vary from file to file, and sometimes within one test table. Every edit then risks unrelated whitespace churn, and reviews end up arguing about layout. I want the whole tree, both the tests and the production code and headers, brought to one consistent, tool-enforced style, so that formatting can be applied automatically and diffs show only real changes. Nothing about behaviour may change.

The code is formatted by hand today, and the hands disagree. Structs such as Case, Sample, SerialPortFacts and ComPortEntry open their brace on the same line, while functions open theirs on the next. Trailing comments use two spaces in some places and are padded into columns elsewhere. The case tables in the ComPort reconciliation and sensor-command tests align their comments by eye, so any new row forces the others to be shifted. Closing namespace comments carry two spaces. Long calls are wrapped in different ways, sometimes aligned after the open parenthesis and sometimes not wrapped at all.

The root cause is that no formatter rule exists, so each author's editor decides. Fixing only the files I happen to touch would leave the mix in place and keep producing noisy diffs. I would rather apply one configuration mechanically across every file in a single pass that contains nothing else. Then it can be reviewed as pure layout, and later changes stay clean. That is why the same treatment lands in the phone gyro thread test, the sample-video generator, the ComPortList header, ExportMp4 and this test file together.

The style I am settling on puts braces for structs and classes on their own line, matching functions. Access specifiers are outdented by two spaces from the four-space member indent, and a trailing comment not aligned with its neighbours gets exactly one space. Runs of trailing comments are realigned by the tool where they are consecutive, which is why rows like the "gone" and "only full paths" entries now line up with each other and not with earlier rows. When a declaration such as the effect variable in the sensor-command test or reconciledComPort's signature overflows the column limit, the formatter breaks after the equals sign or the return type rather than aligning under the parenthesis. A braced list with a trailing comma, like the malformed-datagram array, goes to one element per line. That array is longer now but easier to extend.

Include sorting needs care. In this test, SensorCommands.h now comes before ComPortList.h. That is probably the main-include rule treating the header that matches the test's subject as primary. Reordering headers can expose a header that only compiled because something else was included first. So I need to rebuild everything and confirm that ComPortList.h and SensorCommands.h each stand on their own. If one does not, I fix its includes rather than suppress the sort.

Some things must not change. String literals, byte arrays with embedded zeros, and expected values in the tables stay byte-identical. So do the ordering of the case tables and every comment's text. Only whitespace and line breaks move. I should check that no comment was rewrapped in a way that changes meaning, and that the macro-heavy gtest code such as SCOPED_TRACE with streamed messages still reads sensibly after wrapping.

No new test is needed, since behaviour is untouched. The existing suites are the check. ComPortListTest, SensorCommandsTest and PhoneGyroThreadTest should pass unchanged after the rebuild. Running the formatter a second time should produce no further edits, which shows the configuration is stable. Adding a formatting check to the build or CI would keep the tree from drifting again, but that can follow separately.